density::ensure changes the memory in place, over several rounds of appending concept pairs and rebuilding. If it stops partway, the memory can be left half changed. The memory should change whole or not at all. A caller that wants this step folded into a larger change should be able to make the commit itself.

Today the header says ensure appends concept pairs (ATF id, term) and rebuilds, in rounds, mutating the memory directly while the caller holds the write lock for the whole call. Between rounds the memory can sit in an intermediate state. A caller that wants the density step as part of a bigger edit cannot hold it back either. I want ensure to stage its pairs and rebuilds in a MemoryChange and commit at the end. When the caller passes in a change, ensure should leave the commit to that caller, so several edits land together. I'd rather stage than roll back by hand, because the rebuild already works on drafts and earlier memories. The Memory::rebuild comment about a draft's first rebuild suggests this works, but I still need to check.

measure stays read-only, the write lock is still held for the whole call, and the per-record loops keep record order on the data-parallel pool. Tests should pin three things. The uncommitted memory must be unchanged until commit. The committed result must equal the old in-place result. When a change is given, nothing is committed.